When a photo is saved, its camera data (camera, date taken, place, colour profile) survives only if the target is JPEG. Saving to PNG or TIFF drops it. It is also lost after the window has once saved the picture under another format, and converting files drops it entirely. A photo's metadata should follow the picture into any JPEG, PNG or TIFF that is written, whether by saving from the window or by conversion. It should stay true of the pixels written, and the save should fail rather than quietly write the file without it.

Today `writePicture` rereads the segments only when the target format is 10, the JPEG writer, and only when `CURFILE_NAME` is not an internet address. It reads them with `imaging::jpegMetadata` from whatever `CURFILE_NAME` points at at the moment of saving. That file may no longer be the photo the user opened. After a save as PNG, the window's file is the PNG, so a later JPEG save finds no JPEG segments and the camera data is gone. `encodeToFile` only took raw JPEG segments, so PNG and TIFF never carried anything. `ConvertPictureFile` passed no metadata to `work.Save` at all.

The encode layer now takes a `PhotoMetadata`, lays it into JPEG, PNG or TIFF output, and returns `IMG_ERR_WRITE` if it cannot. So the window should hand it what the file it was opened from said, held in `m_photoMetadata`, and not reread the current path. I still need to check that this member is filled when a picture is opened and cleared or replaced on every open, and that it is never refreshed by a save. Rereading at save time is exactly what loses the data. For conversion, I read `PhotoMetadata::read(source)` directly, but only for the first page. That is where the data is read from, and later pages of a multi-page source should not inherit it. `ImagingBitmap::Save` therefore needs an overload that takes the metadata and passes it through to `encodeToFile`.

Tests should cover these cases:
- Open a JPEG with Exif, save it as PNG, then save it as JPEG, and check that the camera data survives both saves.
- Save to TIFF and check that it keeps the data too.
- Convert a multi-page source and check that only page 1 carries the data.
- Check that an empty metadata still lets the streamed vips path run.